When `ampora check` renders a theme and a state fails, the reason it prints is thin. It is either the page's bare last outcome or a fixed "not a base64 PNG data URL" note. It does not point the author to where in their theme the problem is. A multi-line reason also breaks the aligned per-state output. The state-by-state rendering is written into the check command alone, so other tools cannot reuse it. Check should report each failed state with a readable, source-aware explanation that stays aligned under its row. The ok rows, warnings and exit status should behave as they do now.

Right now `checkCommand` does all the state rendering itself. It sets the main screen scale and builds a `QVAXManager` to decide colours. It walks a local `kCases` table of six states: normal, charging, full, low, low power and empty. For each state it builds a five- or seven-parameter call with `ThemeCall`, evaluates it in the one `UIWebView` page, reloaded with empty HTML for each state, times it with `std::chrono`, and decodes the result with `ThemeResult::imageFromResult`. It prints either an ok row with pixel size or a FAILED row. It also pushes two kinds of warnings: the canvas is taller than the height it was given, or the result is not a PNG data URL. Both of these live entirely inside this function.

The weak point is the FAILED reason. When evaluation returns nothing, the only explanation is `page.lastOutcome().describe()`, which knows nothing about the theme's source. A theme author wants the error tied back to their script. The inline loop also leaves no clean place to add that, and nothing another command could share. I want to move the per-state work into a shared helper, `renderStates`, in `tools/StateRenders.h`. It takes the script, the calling type, the scale, the page and the warnings vector, and returns one result per state. Each result carries a label, an ok flag, a time in ms, a width and height, an optional structured `error`, and a fallback `why` string. The colour decision, timing and warnings then probably live in that helper, and check only formats its output.

Giving `checkCommand` a structured result is better than keeping the loop and patching the reason string. It lets the caller decide how to explain a failure. When `r.error` is set, I pass it to `describeError` together with the script, so the message can cite the theme source. When it is not set, I use `r.why`, which covers the decode failure where there is a result but it is not an image. I still pass in the warnings vector, so the existing warning lines keep printing after the table as before. The scale header line stays the same; it just computes `20 * scale` inline now that `height` is no longer local.

A source-aware description can span several lines. Printed raw, its later lines would start at column zero and break the two-space-indented table. So after building `why`, I insert two spaces after every newline and skip past what I inserted, so the search does not loop on the same break. A message with no newline passes through unchanged. The ok row format, the `failed` counter and the exit status (`kFailure` when any state failed) stay as they are.

Related work goes with this. The render command gets a console-to-stderr hookup labelled with the state, so a theme's logging surfaces there too. The worker now caps console lines at `kConsoleBytesPerEvaluation` per evaluation, adds a note when it drops the rest, and resets its byte count for each request. That matters once console output is shown to authors, because a theme logging in a loop would otherwise bloat the reply. The includes for `chrono`, `ThemeCall` and `ThemeResult` can go from this file. I still need to look at whether `QVAXManager.h` is needed here for `startEngine` or similar before dropping it.

A test should pin down a few things. A theme with a script error makes check print a FAILED row whose reason comes from `describeError`, and any continuation lines start with two extra spaces. A theme returning a non-image string still reports a reason through `why`. A good theme still prints six ok rows with sizes, any height or non-PNG warnings still appear, and the exit status is 1 only when some state failed.